The HTML directory page breaks on real data. Surnames beginning with an accented letter are indexed under half a UTF-8 character, so the index shows broken bytes. A surname starting with an apostrophe or a space yields a malformed link target. Names, record numbers, city lines, phones and household texts go onto the page unescaped, so a "<" or an apostrophe corrupts the markup. A missing sex code writes a raw zero byte. The page never declares its character set. Every text should display exactly as entered, every letter should have a working link, and the encoding should be stated.

Today writeBB indexes families by surnameLetter, which returns the first byte as a char. The index link and its target are built by printing that byte with %c into 'fchar-%c'. For a UTF-8 surname such as Ólafsson, the byte is a lead byte. The page then shows half a character, and the anchor holds a non-ASCII byte. An apostrophe ends the single-quoted href, and a space makes the id invalid. fixHtml escapes only "&" and the double quote, so "<", ">" and the apostrophe pass through. Several fields bypass it entirely: the member's first name, the sex printed with %c, the record number, the city/state/zip line, the phone, and the household text in the name list. A zero sex byte lands in the output as a NUL. The head also has no charset declaration, so browsers guess.

I will change surnameLetter to return a std::string holding the first whole character: a valid UTF-8 multi-byte sequence when the surname begins with one, else the first byte, and "" when the surname is absent or empty. I use a string rather than a code point because the letter is both displayed and compared, and older windows-1252 exports must still group by their first byte. Overlong forms, surrogates, lone continuation bytes and truncated sequences all fall back to one byte, so the grouping never swallows the following letters. Both walks in writeBB compare letters as strings, and the start value becomes an empty string instead of '\0'.

For the anchors I could percent-encode, or just escape the letter inside the attribute. Instead, anchorText keeps ASCII letters, digits, "_", "-" and "." and spells every other byte as "x" plus two upper-case hex digits. Every browser accepts the result, and it stays readable. The letters come from the store's order, which I can't assume is sorted, so the same letter may start a group twice. An AnchorSet therefore hands out "-2", "-3" and so on for repeats. The first walk records each anchor it takes in a vector, and the second walk reuses them by position. This works only if both walks see the same sequence of letter changes. They run over the same families with the same comparison, but that coupling deserves care.

fixHtml becomes one escaper for text and attributes alike. It escapes "&", "<", ">", the double quote and the apostrophe, since single quotes delimit the hrefs here. It takes a string_view, with an overload for Text. HtmlText moves out of this file into the header with a std::string constructor, so the callings report can share it. That report's writePositionLine should escape its texts too. Every field I listed goes through HtmlText. The city line is composed first and escaped as one text. The sex goes through FlagText, which probably yields "" for a zero byte; the text-block test expecting "[]" needs checking against it. The teaching lines switch from fixHtml to HtmlText to skip the copy.

writeHtmlHdr gains a meta Content-Type declaring utf-8 when inputsAreUtf8() holds, and windows-1252 otherwise. I still need to confirm that helper covers every input of the run. The text report and writeMMS also call surnameLetter, so their "*X" and "Book:" headings must handle a string, and their comments should say "letter" rather than "first byte".

Tests should pin down the following. fixHtml escapes all five characters, including over long inputs, and gives "" for an absent text. HtmlText returns plain text unchanged. anchorText passes its allowed set and hex-spells a quote, a space and UTF-8 bytes. AnchorSet picks the smallest free suffix, even after "Primary-2" was taken explicitly. surnameLetter covers two-, three- and four-byte characters, a lone continuation byte, an overlong form, a surrogate, a cut-short lead byte, an empty surname and an absent one. The text block for a member without a sex contains no zero byte.